The discharge notice list benchmark reports the mean time over its runs and judges it against its own hard-coded 100 ms target. A single slow run, such as a first paint or a scheduler hiccup, can pull the average over the line. The target also differs from other benchmarks that time a list a nurse opens, which use 150 or 200 ms. The benchmark should report the median of its runs and judge it against the same shared budget for an opened window that the sibling list benchmarks use.

Right now BM_ListDischargeNotices adds each run's time, from the menu action's trigger to the moment the list is shown, into one running double. At the end it divides by `opened` and stores the result in listSeconds(). main then prints that average with its own printf and a Verdict call fixed at 0.100 s. The mean is sensitive to outliers. The threshold is a local number that does not agree with the 150 ms and 200 ms lists elsewhere, even though every one of them measures the same thing from the user's side: she opens a list and reads it.

I am changing the sibling benchmarks (the discharge list, the receivable search, the code search) to keep each run in a std::vector<double>, take benchsupport::Median, and report through benchsupport::PrintBudget with kWindowBudget or kKeyBudget. I'll do the same here so all of them read alike. I'll push_back each duration, take the median instead of dividing by `opened`, and call PrintBudget with kWindowBudget, the label, and kNotices as a format argument. I prefer this to keeping printf with a new constant, because the budget and the message format then live in one place. The header comment gets reworded to drop the 100 ms target, and main gets a short comment on what the user is doing.

`opened` is still incremented, though it is no longer needed for the result. The check that every notice is listed stays the same. The Median helper needs a look for how it handles an empty vector and an even count, although the `listSeconds() > 0` guard already skips printing when nothing ran. A test should check that the printed figure is the median, not the mean, and that the verdict follows kWindowBudget.